At start-up the app reads the recorder card's config.bin in the background so it knows whether to show speeds in miles. Today that same look also renames a card that holds a valid record but is not labelled NIVO. Renaming a volume can bring up an authorisation prompt, so launching the app, which only wants the speed unit, can surprise the user with a system password dialog. The start-up read should leave the card's name alone. Renaming should happen only from the settings window, and the card-loading tests should cover a read that does not rename.

RecorderCardSettings::load looks among the volumes for a card. If the card holds a config.bin of the record's size and its volumeName() is not the recorder label, load calls volumes.relabelVolume to rename it to kRecorderLabel and logs a warning when that fails. It then reads the record over `base`. Every caller gets this rename. That includes ORVAppDelegate::readCardSpeedUnit, which runs load through QtConcurrent with an empty open folder only to learn the speed unit. Its own comment even says the lookup "may relabel the card". So a plain launch with an UNTITLED card can trigger the rename and whatever prompt the volume service shows for it.

The fix I prefer is to let the caller decide whether load may rename. I'll add a Relabel enum with IfNeeded and Never and take it as a last parameter that defaults to IfNeeded. The guard then checks relabel == Relabel::IfNeeded before it compares the volume name. I'm choosing an enum over a bare bool so a call site reads as what it means, and a bool would be easy to pass the wrong way. The default keeps the settings window's existing call working unchanged. I could instead split the rename out into a separate function the settings window calls after load. That would touch more callers, and load's result already depends on the rename succeeding, since its else branch does something after a successful relabel. Keeping both in one place avoids duplicating that.

With Never, the card must still be found and its record still read. Only the rename is skipped. The holdsRecord check and the reading of config.bin stay as they are. The open-folder fallback never renamed anything, so it is unaffected. Whatever load reports in the state after a successful relabel (probably the edited target or the new label) now should not happen under Never. The test should confirm that the card is still reported as the edited source.

Callers need updating. readCardSpeedUnit passes Relabel::Never, and its comment should say the lookup only waits on the volume service and that only the settings window renames the card. The header comment on load should explain why a read-only look must not rename. The settings window keeps the default, though it is worth a look to confirm that is the only other caller.

In loadsOffTheMainThread I'll add a bool relabel column, true for every existing row, and map it to IfNeeded or Never in the worker-thread lambda. The new row uses an UNTITLED card with a 464-byte config.bin and unit 0, with relabel false. It must yield edited "card", mile 0 and an empty relabels list. That pins down that the record is still read from the card while no relabelVolume call reaches the fake volume source. The existing row "another name is relabelled" shows the same setup with IfNeeded still produces the "sdc1 NIVO" rename.